When the secrets file is corrupt or the wrong shape, the error messages quote its text. That includes the parse error's "last read" excerpt and the offending value itself, so a torn or odd file can leak a token into logs or the console. Errors about the secrets file should say what kind of thing was wrong without ever repeating the file's contents.

Today `load()` passes the error from `json::parse_strict` straight through. That message carries a "; last read: '...'" quote of the text the reader stopped at, and in a secrets file that text is part of a token. The type checks use `json::invalid_type`, whose `describe` output includes the value, for example "integer `1`". The general JSON error helpers are right for ordinary config, so I won't change what they print. Instead I'll add two narrow helpers in the json namespace. `kind_name` gives just the kind ("string", "integer", "map"). `without_excerpt` strips the "; last read: '...'" segment and keeps whatever text follows it. The secrets loader will then build its messages from these.

In the JSON error tests, I'll pin down a trailing excerpt, an excerpt in the middle with text after it (the separators have to join cleanly), and a message with no excerpt at all, which must pass through unchanged. I'll also check that `kind_name` of a string holding "secret" gives back only "string". The secrets test's expected text for `{"k": 1}` changes to "invalid type: integer, expected a string". That test should also check that several malformed files never echo "SECRET" in the error.